The window exposes every job option to the engine through its own accessor: thirteen getters such as Later_then(), Include_Filter() and Copy_HiddenFiles(). They duplicate the settings struct field by field, so every new option means editing several parallel lists. The engine should instead get the options as one consistent snapshot. The tests should check that snapshot, including that filters and the date take effect only when their edit is finished.

Today Main_Window derives from engine::Job_Options and overrides one getter per option. Each getter reads a cached Options() that is built from the controls after each change. Settings() builds a settings::Job_Settings by copying the five texts by hand and walking a private Option_Controls table for the boxes. That makes three places to keep in step for every option: the getters, Settings and Show_Settings. I want Job_Options to be a plain value. The window will implement an Options_Port that hands out a shared_ptr to a const snapshot through Current(). Settings() and Show_Settings then loop over the shared Text_Settings and Option_Boxes tables from setting_names.h, with each control found by its name.

The getters go away, so this test can no longer call w->Later_then(). It reads w->Current()->Later_then instead. The field name also changes from Later_Then to Later_then. What the test pins down stays the same. A date typed without Return leaves the snapshot's Later_then empty. Return applies "01.02.2024". Clearing the field and leaving it empties it again, while state().Later_Then_Date probably keeps the last valid date. Unlike the text fields, a check box should apply from its click, and the Run test should check that.